Two file helpers behave badly on Windows. Rewriting a file atomically drops its attributes, so a file the user marked hidden (or system) turns visible after the next save. Copying with a wildcard source into a folder that does not exist yet can produce a single file named after that folder when only one thing matches, instead of a folder holding it. A copy that is bound to fail can still create the destination folders first and leave them behind. Saves should keep those markings, wildcard copies should always land in a folder, and failed copies should leave nothing on disk.

WriteFileAtomically writes into a sibling file, finishes it and renames it over the target. The sibling is a fresh file with default attributes, so whatever the old target carried is lost. I want to read the target's attributes just before the rename and copy a chosen set onto the sibling: hidden, system, archive and not-content-indexed. Read-only stays out of that set, because putting it on the sibling could probably block the rename itself. If the target is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and there is nothing to keep. If none of the kept bits are set, I skip the call. A failed SetFileAttributesA should throw through ThrowWindowsError with the sibling's name, as the other write failures do.

CopyTree treats a destination ending in a separator as a folder and creates it when it is missing, because the shell refuses such a folder otherwise. A wildcard source needs the same handling. When the destination folder is missing and only one file matches, the shell takes the destination as a file name. So I detect "*" or "?" in FileNamePart of the full source and treat the destination as a folder in that case too.

The order of checks also needs fixing. The into-itself test with IsSameOrBelow currently runs after the folders are created, and the source is never checked before they are made, so CopyTree of a missing source to "elsewhere\" leaves "elsewhere" behind. I move the FullPath of the source and the IsSameOrBelow check ahead of any folder creation. Before creating anything, I also require the source to exist, or, for a wildcard, FindFiles to return at least one match. Returning false early fits the function's contract, since it gives no reason on failure anyway.

The tests should pin down several things. A hidden file stays hidden after a second atomic write. "src\b*" copied to a missing "matches" ends up as "matches\b.fsh". Copying over a read-only file succeeds and replaces its content. DeleteTree with "*.fsh" empties a folder of those files. Both a missing source copied to "elsewhere\" and a wildcard with no matches return false, and neither creates "elsewhere".